The main window manages the thumbnail strip itself: it fills the list, wires the strip's click to the page switch and has to cut that connection whenever a page change moves the highlight. That is fragile and scattered across files. I want the strip to be its own part, so the window only asks it to show pages and to highlight one.

Right now pagechange() moves the strip's highlight by disconnecting QListWidget::clicked from viewchage, calling setCurrentRow(page - 1), and reconnecting with Qt::UniqueConnection. Even without that, the click handler would not run, since setCurrentRow() does not emit clicked. viewchage() reads ui->listwidget_view->currentRow() directly to learn which page was clicked. The thumbnail code that fills the strip and the loader it uses live in the window too. So every caller has to know the strip's internals and its connection rule, and the window is where one forgotten detail can make one click switch pages twice.

I'm moving all of that into a ThumbnailStrip that wraps listwidget_view and emits pageClicked, which the constructor connects to viewchage. pagechange() then just calls highlight(page). The strip should make sure a highlight set from code does not emit pageClicked, so the disconnect trick goes away. viewchage() takes highlightedPage() - 1 and keeps its bounds check, so a strip with no page highlighted still leaves early, as long as highlightedPage() returns 0 in that case. The other call sites switch to showPageImages, showBlankPages and showRenderedPage, and I drop the window's thumbnail members. A test should check two things. First, highlight() emits no pageClicked. Second, a click emits pageClicked exactly once, even after the strip has been refilled several times.